When a player orders a forward move, the movement search for the unit is run more than once: once for the highlighted hexes, again for the shown path, and again inside the order step. The move should reuse the search the highlight came from. That saves repeated work, and the highlight and the move can then never disagree.

Right now game_move_unit calls movement_path to build the shown path, and order_step then searches again for the same unit, budget and target. On the play side, move checks `highlighted`, which probably runs its own search as well. Nothing changes the battle between these calls, so a single movement_search_penalised over the unit's movement_left is enough for all of them. I'll add a game_move_unit overload that takes an optional search. The old signature forwards std::nullopt, and the search is computed only when none is passed. The shown path comes from movement_search_path, and order_step gets a matching overload that takes the search. The precondition is that the search must match the battle as it stands now, so I'll state that in the header comments.

On the play side, the search is built only for a selected, not-routed unit that is not the active leader and moves forward outside deployment. Backward mode and other cases keep the existing highlight check. Tests should pin two things. First, over scripted armies, a move given a search matches one that makes its own: the same result and an equal game after, including an out-of-reach hex. Second, membership from the search agrees with unit_legal_destinations, including for two-hex units.